Usage-event and crash-telemetry code each include the generated build-settings header directly and read the analytics key and capture URLs from it. I want one place that supplies these endpoints, so sources stop depending on the generated header and the values come from a single point.

Right now makeCaptureConfig builds its CaptureConfig from buildSettings::usageEventKey and buildSettings::usageCaptureUrl, plus loadOrCreateDistinctId(). The telemetry header sets TelemetryConfig::captureUrl to buildSettings::crashEventUrl by default. Both files include QuavrelBuildSettings.h for this. Every consumer is tied to the generated header's names, and there is no one seam where the endpoint source can be changed.

I'll put an accessor, getAnalyticsEndpoints(), in a new AnalyticsEndpoints.h. It returns a struct holding usageEventKey, usageCaptureUrl and crashEventUrl. Both files include that instead of the build-settings header. I prefer a function over a namespace of constants that only mirrors buildSettings, because a function can later pick values at runtime without touching callers. The telemetry default is now evaluated each time a TelemetryConfig is constructed, so the accessor has to be cheap and free of side effects. A test should check that makeCaptureConfig and a default TelemetryConfig carry the same key and URLs the accessor returns. It should also check that the distinct id still comes from loadOrCreateDistinctId.